Some statements across the source files are wrapped at a narrower line width than the project's formatter now uses, so they come out inconsistent. These should be reflowed to the current column limit so that formatting runs leave the files unchanged and reviews show only real changes. Behaviour must stay exactly as it is.

In TSaneSourceManager::ToSource, the DAT_USERINTERFACE case puts its guarded return to source_->Enable on a separate line after the MSG_ENABLEDS check. The joined form probably fits within the formatter's wider limit, and the DAT_EVENT case just below already keeps its guard and return on one line. So I am joining it. In TPageFrames, the std::any_of call with its lambda and the std::min line in CompleteLines are also laid out for a narrower width. I am reflowing them the way the formatter would, not hand-picking a style, so that later formatter runs leave the files alone.

This is formatting only. Control flow stays the same: MSG_ENABLEDS still goes to Enable, MSG_DISABLEDS still goes to Disable, and any other message still returns TWRC_FAILURE. No new test is needed. Existing tests should still pass, and running the formatter afterwards should report nothing left to change.